When a flash fails because the device broke the protocol, the reason printed on stderr, and written to the JSON record, is a terse "device violation: …" line. Examples are the device reporting Done before every block was accepted, or asking for a block past the end of the image. The message reads like an internal label and does not tell the user what to do. These failures should read as plain sentences that state what the device did and then say "The firmware was not completely written; run the update again." The JSON record of a flash should also report how many acceptances arrived for blocks that were not expected, alongside the block and resend counts.

Today the flash command decides the outcome by itself. Its `decided` predicate checks the DoneNotice, the tool's own frames coming back, and a `TransferEnd::ResendOutOfRange`, and the failure text is built with a "device violation:" prefix. The end-to-end tests pin that wording. One expects "device violation: the device reported Done after 40 of 64 blocks", and another expects "…; the update was stopped" for a resend past the end. The engine now judges the update itself and emits an `UpdateEnded` carrying an `UpdateOutcome` with a failure kind such as `DoneEarly`. The CLI waits on `update_end` instead of rebuilding the judgement from raw events, so the reason text comes from that judgement.

The wording is the user-facing part. I want each violation to be two sentences. The first states the fact, for example "The device reported Done after 40 of 64 blocks." or "The device asked for block N, but the image has 64 blocks (0 to 63)." The second is the shared advice "The firmware was not completely written; run the update again." I am dropping the "device violation:" prefix because it tells the user nothing they can act on. The time-out reason keeps its own "time-out: …" shape, but it now uses the engine's standing text instead of the bare phase name. The phase-name table therefore moves into the engine.

The record gains `stray_acceptances`, copied from `OutcomeFacts`. It goes between `resends` and `seconds`. Both JSON expectations in these tests have to change with it: the regex for a successful flash with its version, and the substring check in the jump-back case. A clean run should show 0. The jump-back case also shows 0, which tells me that re-accepting blocks after a jump back is probably counted as a repeat, not as a stray.

There are edge cases to watch. A Done that arrives before any block has been accepted should read "after 0 of 8 blocks". The end-to-end test only checks the last stderr line, so the sentence has to end up there, and the assertion should match the first sentence exactly. For resend requests past the end, the loop over different block numbers must each yield the exact full text. It must also still finish at once, well inside 20s, with exactly 11 ProgramBlock frames sent. The early-Done case should still show the percentage reaching 100, which shows that the percentage alone would have passed it.

The tests should pin the exact strings, not substrings, wherever `Reason(r)` is compared. That way the advice sentence cannot silently drift. They should also pin the field order in the JSON record so that the new count lands where consumers expect it. Each case should also still check that the port is freed afterwards.